Saving the parameters from one running copy can wipe out what another copy saved in the meantime. A plain save writes this copy's whole parameter record, as it read it at its start, over the file, so a currency changeover or a setting that another copy saved since is silently undone. Only callers that go through the separate field-by-field save avoid this. Every save of the parameters should keep what others saved and write only what this copy actually changed, keep the file's order counter unless the user typed one, and leave memory matching the file afterwards.

Today `SaveParameters` opens the parameter file exclusively, or creates it when it is missing. With `OrderCounter::FromFile` it reads the stored counter into `app.nextOrderNumber`. It then writes that counter and all of `app.parameters` from offset 0. The counter is therefore handled with care, but the record is not: whatever this copy holds in memory replaces the file's record whole. `SaveParameterFields` exists to avoid exactly that. It reads the record, applies a caller-supplied `change` to it, and writes it back in one hold. That only helps callers that phrase their edit as a lambda. Every other save still writes a stale copy of fields this copy never touched.

I would rather not push every caller onto the lambda form. The information is already there if this copy remembers what the file held when it last read or wrote it. Comparing `app.storedParameters` with `app.parameters` field by field tells me exactly what this copy changed. I can copy just those fields onto the record as the file holds it now, using the descriptors from `store::ParameterRecordFields()` with their offset and width. This makes `SaveParameters` the only save path, so `SaveParameterFields` and its `<functional>` include go away. Its callers then edit `app.parameters` directly and call `SaveParameters`. I still need to go through each of them. I also need to check that wherever the file is loaded, `storedParameters` is set to what was read. Otherwise the comparison is meaningless. The currency changeover wants the same merge while it holds the file, so the field comparison should be a function it can call, not a local detail.

Within the single exclusive hold there are three kinds of file. If the file is exactly `kParameterFileSize` bytes, I read all of it and take its counter and record. Then I lay this copy's changed fields over that record. If it is new, a placeholder, or some other size, it is written whole. The counter then starts as memory's but is taken from the file when the file has at least 4 bytes. In every case, `OrderCounter::FromMemory` overrides the counter with memory's value, because that is the case where the user typed it. After a successful write, `nextOrderNumber`, `parameters` and `storedParameters` all take what was written.

Failure paths matter. If the seek or read of a current-layout file fails, I return 0 before touching memory. If the write fails, memory is also left alone, and `storedParameters` still differs from `parameters` where the user edited. A later retry therefore still carries those edits. The merge works at field granularity. If two copies change the same field, the later save wins, which is the best that can be done. A field changed and then changed back compares equal, so the file's value stays. Bytes outside the described fields, such as padding, keep whatever the file has.

The header comment on `SaveParameters` has to say all this: only differing fields go into a current-layout file, it is read and written under one hold, other sizes are written whole, and memory matches the file afterwards. The comment inside the function about the hold should now speak of reading and writing the file, not just the counter.

Tests should pin down the following. Copy A loads, copy B changes one field and saves, then A changes a different field and saves: the file holds both. A save with `FromFile` keeps a counter another copy advanced, and one with `FromMemory` writes the typed value. A file of the wrong size is replaced whole but keeps its counter when it has 4 bytes. A missing file is created with memory's counter. After a save, `storedParameters` equals the file's record. A failed read leaves memory unchanged and returns 0.